A temporary wrapper from FromHandle, such as the one SelectObject hands back, is freed as soon as its GDI object or DC goes away, so a pointer obtained during a message can dangle partway through handling it. Temporaries should work as MFC code expects: the asking thread keeps them until its next idle, even past their object. A paint that selects and restores objects must still leave no lasting growth. Callers also need the usual CGdiObject::FromHandle and DeleteTempMap.

Today a handle with no attached CGdiObject or CDC gets a temporary wrapper that is tied to its object or DC and freed when that goes. Code ported from MFC assumes the opposite: a temporary stays valid for the rest of the message being handled. After ::DeleteObject on a font it just selected out, such code can still read the wrapper, and with the current rule that read touches freed memory. Tying the lifetime to the handle also means the wrapper layer has to notice every deletion. I'll instead follow MFC: each thread keeps its temporaries in a map and frees them all at its idle. The internal entry point is FreeTemporaries(bool objects), with one call for GDI objects and one for DCs, and the thread also frees them when it ends. The public face is CGdiObject::DeleteTempMap and CDC::DeleteTempMap, plus a generic CGdiObject::FromHandle beside the existing CFont one.

The message pump has to call both DeleteTempMap functions on every pass before it goes idle. Otherwise a paint loop grows without bound. The comments on the CFont and CDC FromHandle and on the wrapper header need rewording to match the new rule. In the test, the check that a temporary's m_hObject still equals the raw handle after the handle is deleted pins down the new lifetime. The heap-growth bound over the 10000 select-and-restore paints now has to be taken only after an explicit CGdiObject::DeleteTempMap, which stands in for the thread's idle.